The CenSat track mislabels two kinds of non-human alpha arrays. A diverged HOR array that no human HOR describes still gets the human standard name in its dhor() label, even though live arrays of this kind already fall back to their suprachromosomal family. Ape arrays whose monomers the annotation cannot name are all called "mon", even when their own sequence is plainly a HOR. I want these arrays labelled by family and by their own HOR order: live, diverged, partly ordered, or truly monomeric. The track should stay meaningful for ape assemblies, and the tests should pin this behaviour down.

Today the label code has one place that swaps the human HOR name for the family: `HorLabel`. It only does so for `ArrayClass::LiveHor` arrays whose mean identity is below `settings.minHumanIdentity` and whose copy identity is higher than their mean identity. `AlphaName` prints a diverged array as "dhor(" plus `array.hor` without that check, so a far-off SF2 array still reads as dhor(S2C2H1). Every `ArrayClass::Monomeric` array becomes "mon" whatever its bases look like. That is wrong for apes, whose monomers often lie beyond every human standard name, so the annotation calls the array monomeric even when it has a clear higher-order period.

The labelling side moves into a `Named` step. For non-monomeric arrays of a known family it applies the same identity test to diverged arrays too. For monomeric arrays of a known family it looks for the array's own HOR order with `FindOwnHorOrder`. It samples up to `kOrderPieces` stretches of `kOrderPiece` bases spread along the array. If none show a period, the array stays "mon". If only some do, it becomes "mon/hor(SFn)". If all do, it is live when at least half the stretches are live and diverged otherwise, labelled by family. I prefer this to widening `HorLabel`'s condition, because monomeric arrays carry no usable identity figures. Only the sequence itself can show the order.

The test file is where I need new machinery. The generator builds a record from pieces and pushes one `AlphaArrayCall` per alpha piece. I need a way to make an annotated monomeric array of a given family from arbitrary repeated bases. `ApeArray` will do that: a Monomeric piece with family "SF5", hor "-", zero identities, and an optional divergence. `RandomMonomers` returns "=BASES" of n random 171-bp monomers, seeded so the records stay reproducible. To test the partial case I need one annotated array whose character changes halfway. So a piece can carry a `joinAlpha` flag that extends the previous call's end instead of pushing a new one. When there is no previous call, it falls back to pushing as usual.

Edge cases follow from the sampling arithmetic. A 40000-bp joined array gives two 20000-bp stretches, starting at its start and at its end minus 20000. Those line up exactly with the 4-monomer half and the single-monomer half, so exactly one stretch is ordered and the label must be mon/hor(SF5). A single repeated monomer has a 171-bp period, which is probably below the minimum period the order finder accepts, so it should stay "mon". For a 20000-bp array the piece count clamps to one.

For the ape case I expect a 30000-bp array of four monomers at 0.01 divergence to read active_hor(SF5). A five-monomer array at the default divergence (8 % by the helper's comment) should read dhor(SF5), since its copies are too far apart to count as live. After them come the joined mon/hor(SF5) array and a plain "mon". The random gaps between the arrays should show up as "ct" items. I also add a case for a DivergedHor of SF2 with identity 85 and copy identity 92, which must now read dhor(SF2).

One thing still needs a look: which array gets "active_" when several live ones exist, since the ape record expects the first array to be active. I also have to check that the callers of `AlphaName` lose the settings argument cleanly and that the named arrays reach them.